The exports test file has grown heavy. It has one-use helpers, a file-level constant, long comments, and a data-driven sorting test that runs the same check on two registers whose grids share the same sorting code. It also has CSV value checks that another test probably already covers. It is harder to read and slower to run than it needs to be. I want it shorter and plainer while it still pins down the same behaviour: CSV export matches the stored rows, sorting keeps pending edits, the paged result view, PDF output, failed or cancelled exports, and CSV formatting.

The file opens with a summary comment. It defines a constant `lignes` set to 1000. It has a `lancer` helper that picks an orders combo entry and then calls `banc.lancer`, and a `texteAttendu` helper that builds the expected report text. Each of these has only one or two callers. Several comments spread over two or three lines to say what one line could say. The sorting test is data-driven, with an account-book row and an orders row. Each row carries the table, the edited column, the value and the sorted column. The rest of the file is written in the same spread-out way.

I want to fold the single-use helpers into the places that use them. The combo selection goes inline into the CSV-export test, which is the only test left that needs the orders' display choice, with a short note saying what it selects. The expected report text gets built where it is compared. `lignes` goes away, and the literal 1000 appears in the two places that used it. The filler already builds 1,000 rows, so a named constant adds little. I also drop the blank lines between phases and tighten the comments to one line each, without changing what they claim.

The sorting test only exercises the account book from now on. Both registers get their sort through `triable`, so a second row mostly repeats the same path. I record that reasoning in a comment above the test. The edited column and the sorted column become one constant, column 2, the amount. I still need to confirm that column 2 in `compte` is the amount, and that the orders grid really uses `triable` with nothing specific added, because this trades coverage for brevity. The test still edits row 500, clicks the header both ways, checks the sort indicator each time, checks the row count and that the edit survives, then presses Valider and compares the whole table against what is expected.

In the CSV-export test, I compare the parsed file in one step against the header row plus the stored rows, instead of checking the header and then removing it. A mismatch in either part still fails the comparison, and the check that at least 1000 rows are stored stays. A few assertions merge the same way: the PDF page count and preview count share one QVERIFY, and so do the BOM and final CRLF checks. That makes failure messages a little less precise, which I accept. In the failure test, I build the expected message by string concatenation instead of `arg`, and I pass the slow 10,000-line report straight to `ecrirePdf`.

I remove two `texteCsv` assertions. One covers a QDateTime formatted as ISO date and time. The other covers a null QString variant giving an empty string. The new comment says times belong to the grids' test. I need to check that the grids' test really covers the datetime case, and probably the null case too, before I drop them here. If it does not, I should keep them. The float cases and the date-only case stay.

Nothing outside this file has to change for it. The neighbouring test files are being trimmed in the same spirit. The tests should keep pinning the same outcomes. The exported CSV must equal the header plus the database rows for each register row. A sorted grid must keep an unsaved edit and write exactly that edit on Valider. The page must read nothing until shown, then ten slices plus an empty one, with the full text and wrapping. The PDF must be numbered A4 sheets matching the preview count. A failed or cancelled export must leave no file. The CSV rows must come out in the grid's visible, sorted order.